Two console test suites, the end-to-end one and the fault one, each carry their own copy of the same setup. Each starts a private lorvexd on a socket in the registry directory and points LORVEX_SOCKET at it. Each also has its own helpers to run lorvexctl, read what it prints, wait on the Quick Connect page and read its state text. The copies have already started to drift apart in small ways. I want one shared way for console tests to run beside a real modem service. Both suites should keep their current behaviour, and any new test should be able to reuse it without pasting the block again.

Today both KestineEndToEnd and KestineFaultTest derive from KestineSeams. Each SetUp builds the socket path as registryDir plus "/modem.sock" and exports it as LORVEX_SOCKET. It then spawns LORVEXD_PATH with "--time-scale 0.1 --quiet" and asserts that the socket appears. Each class also defines its own Line, LineSays, Until (up to 400 rounds of Tick(100) and a 25 ms pump) and StateText, and holds socket and daemon members. The bodies are nearly identical. The only real difference is in the fault fixture's TearDown, which sends SIGCONT before SIGTERM, because the ServiceStopped fault can leave the daemon stopped.

I plan to put all of this in a fixture derived from KestineSeams, in its own header, which both test files include in place of processes.h and seams_fixture.h. The alternative would be to have the fault test derive from KestineEndToEnd, but that would tie it to the plot-pixel helpers and to a class that lives in another test's anonymous namespace. A shared base is the cleaner choice. The shared TearDown has to send SIGCONT before SIGTERM in every case. The end-to-end test never stops the daemon, so for it this is harmless, and it keeps the fault test from hanging on a stopped process. The shared header also has to make proc available, because the fault test still uses that alias for its own fault handling.

One detail needs care. The old fault SetUp ran its ASSERTs inline, so a daemon that failed to start ended SetUp at once. Once those ASSERTs move into the base SetUp, a fatal failure only returns from the base, and the fault SetUp would go on to dial against nothing. So after calling the base it checks HasFatalFailure and returns early. KestineEndToEnd needs no SetUp or TearDown of its own anymore, and both fixtures drop their fs alias and their socket and daemon members. The fault test keeps only its sqlite handle, closing it before handing off to the base TearDown.

No new test is needed. The existing end-to-end and fault tests must still pass without any change to their bodies, for both Fault parameters. The ServiceStopped case is the one that shows whether the shared teardown still resumes a stopped daemon and shuts it down cleanly.